The postal-code look-up tests rely on wall-clock timings. The refused-connection test checks that the failure comes in under the test time-out. The time-out test checks that it takes between 250 and 2000 ms. On a slow or busy machine these bounds fail when nothing is wrong. Both tests should show the same behaviour from what the fetch reports, without reading any clock.

Right now the refused-connection test starts a QElapsedTimer and calls CepLookup::fetch with kTestTimeoutMs. It then asserts that the elapsed time is below that figure. The time-out test runs fetch against a silent server with a 300 ms limit and requires the measured time to be at least 250 ms and under 2000 ms. All of those numbers depend on the machine's speed and load, so a slow CI host can fail them when the look-up behaves correctly. What I actually want to show is different. A refused connection fails because it was refused, not because it ran out of time. A silent server is ended by the time-out and nothing else.

The error text already tells these cases apart. The time-out test checks for our own "não respondeu" message, not the client's "operation canceled". So for the refused case I can give fetch an enormous limit of 600000 ms and require that the error is non-empty and does not contain "não respondeu". If the connection waited for the time-out, the answer would be that message, or the test would hang until the harness's own limit catches it. For the silent server I can drop the timing bounds and keep the single request count and the "não respondeu" check. With no timer left in the file, the QElapsedTimer include goes too. I'll add short comments so the intent stays clear without the numbers.